Several remote-controller source files each declare their own private copies of the machine's command codes. For example, the workspace query (0x25B) and the set-limit-offset command (0x285) are defined separately in more than one place. Duplicated numbers can drift apart without anyone noticing. Each code should be defined once, shared by every controller that uses it, and send exactly the same values as before.

Right now the modeling controller's anonymous namespace defines kCmdWorkspace as 0x25B and kCmdSetLimitOffset as 0x285. QueryWorkspace and SetLimitOffset pass these to QueryInt32Array and SendInt32Array. The moving controller declares the same two values under the same names, and the NMR25 service and Zenk/VSP30T files each repeat their own subsets too. Nothing ties the copies together, so a correction in one file would silently miss the others. I'm collecting the codes into shared headers. Codes that belong to the common frame protocol go under a framecmd namespace, and machine-specific ones go under their own namespaces, such as nmr25cmd and vsp30tcmd. Putting everything in one flat list would blur which codes every machine understands and which only one model does.

In this file I drop the two local constants, include ModelingCommandCodes.h, and use framecmd::kWorkspace and framecmd::kSetLimitOffset. kAxes and kMaxLowWords are layout constants, not command codes, so they stay local. The shared header needs a look to confirm these names carry 0x25B and 0x285. A test should capture the outgoing frame for QueryWorkspace and SetLimitOffset and check that the code bytes are unchanged.